Folder creation still calls std::filesystem directly, while the rest of the platform layer now goes through one set of per-system primitives. Its failures cannot be simulated in tests, and its error messages may not match. Make it behave like the other file operations. A link to a folder, or a folder that appears concurrently, should count as success.

Today CreateDirectories asks fs::is_directory whether the folder already exists. If not, it recurses into the parent so the message names the folder that actually failed. It then calls fs::create_directory and throws SystemError with its own quoting and ec.message(). This bypasses detail::CreateFolder, where the Linux side checks fault::Before(CreateFolder), so a test cannot force this path to fail. It also formats errors differently from detail::Fail and detail::Quote, which the Windows code now shares.

I will build the existence check from detail::Inspect. A Directory, or a Link whose linkToDirectory is set, counts as a folder, which is the same rule Walk uses. I will create with detail::CreateFolder(folder, false) and report failures through detail::Fail. If the error is kErrorExists and a fresh check now finds a folder, another process made it in the meantime, and that is fine. A plain file or a dangling link at the name still fails. Tests should cover an injected failure that names the innermost folder, an existing file at the name, and a link to a folder.